The Site Facts window gives no way to say what "Add Pages" should put into the site's own HTML pages. Those choices are links to the legal pages in every page, giving the legal pages the look of an existing page, and a consent banner that holds services back until a reader accepts. The "place.*" questions only appear mixed in with the ordinary fact questions. There is also no way from the window to take those insertions back out. The window should offer these choices on a tab of their own and have a "Remove from the Site" button. That button should hand every page back exactly as it was and leave the legal pages in place.

Right now frmSiteFacts builds three tabs: Questions, the scan results and review notes. buildQuestions walks FactQuestions::all() and makes a caption and an editor for every question. That includes the "place." keys, which really belong to a different concern. They decide what gets written into the site's pages, not what the legal pages say. The legal pages window is getting a placeIntoSite step in cmdCreatePages_Click. That step reads place.links and place.consent from the facts, so the facts window needs to be where a user sets them clearly.

I'll add a fourth tab, "In the site's &pages", built by a new buildPlacement. buildQuestions will skip any key that starts with "place." so nothing is asked twice. The tab has an intro label and a checkbox for links (place.links). It also has a line edit for the layout page (place.layout), with a label set as its buddy and an accessible name, plus a checkbox for the consent banner (place.consent). Below those sits a Remove button. The widgets get object names (chkPlaceLinks, txtPlaceLayout, chkPlaceConsent, cmdRemoveFromSite) so tests can find them. The button gets setAutoDefault(false) so that pressing Enter in the line edit does not trigger a removal.

I won't write the three fact keys by hand. Every control change goes through SitePlacement::withPlacement, which takes the current facts plus the three values and returns the updated facts. That keeps the knowledge of how placement is stored in one place, shared with the command-line side, which sets the same place.* keys. One lambda, chosen, handles toggled on both checkboxes and textEdited on the line edit. It stores the result with m_session.setFacts, sets m_modified and calls refresh. I use textEdited rather than textChanged so that filling the field in code does not mark the session modified.

removeFromSite first asks through Seam::question, because it rewrites every page of the site. It then calls SitePlacement::remove(siteFolder, false). The message starts with the changed count, then adds each line in outcome.said and any failure. After a removal, the stored facts must not keep saying place.links or place.consent. Otherwise the next "Add Pages" would quietly put everything back. So I clear both checkboxes under QSignalBlockers, which stops the lambda from running twice. I then write the facts once through withPlacement with both flags false and the layout text kept. Last, I mark the session modified, refresh, and show the outcome with Seam::information.

One edge case is that the layout text is trimmed before it is stored. Whether the named page actually exists is not checked here. frmLegalPages checks it before it writes any pages. Clicking Remove when nothing was ever placed should just report zero pages changed. Whether SitePlacement::remove behaves that way still needs a look.

The test in the legal pages suite should open the facts window from cmdSiteFacts and click chkPlaceLinks. It should then check that place.links is in the session facts, save, and run "Add Pages". Then it checks the reported count and that index.html now has the link list. Next it answers yes to the question and clicks cmdRemoveFromSite. The test should confirm exactly two messages: the question, then "1 of the site's pages are back as they were.". It should also confirm that index.html is byte-for-byte its original CRLF content, and that the checkbox and the fact are both cleared.